When the configuration cannot be read, the CLI's JSON answers from `report` and `preflight` misleadingly say there is no report or that nothing is configured. Machine readers cannot tell a real absence from a read failure. The JSON answer should give the error and the store's reason.

Today the CLI's JSON errors are fixed literal strings. Preflight prints `{"error": "Not configured"}`, and report prints `{}`. The store's `load` can already say why a read failed. I am making `loadSettings` able to do the same. Once both can, the commands have a reason they could pass on, but there is no shared way to emit an error object that carries it. I want one helper in the CLI I/O file, beside `printJson`, that builds the object with `error` and adds `configurationError` only when a reason is present. It should encode through the same pretty, stable encoder rather than through hand-written JSON, so that quoting of arbitrary problem text is handled.

The default-empty second argument lets "No protected folders selected" use the helper without a reason. The edge cases are an empty reason, which must produce no key, and reason text holding quotes or newlines, which must come out escaped. Tests should check both key sets and the escaping.